Finding's text fields (location, preview, part, expected, actual, message) are changing from plain std::string to a separate text type. The code that writes finding examples to JSON and builds the "where" label assigns these fields directly, so it no longer compiles. The JSON report must keep the same keys and plain string values as before.

Right now finding_where returns finding.location.location as a std::string when it is non-empty. Otherwise it builds a label from story_display_label(finding.location.part) and the one-based paragraph index. example_json puts expected, actual, message, preview and part straight into an ordered_json. Once these fields become a text wrapper, neither the implicit conversion to the std::string return type nor the nlohmann assignment works. The fix is to call .str() at each use except the story_display_label argument. I am choosing explicit .str() calls over a to_json overload for the wrapper: it keeps the JSON values plain strings, and the one explicit call at the return site handles the string return type too.

I leave the call story_display_label(finding.location.part) as it is, which probably means that function already accepts the new type; that still needs a check. Other writers of Finding fields in other files probably need the same treatment. A test should check that the example JSON still has string values for each field, and that "where" falls back to the label-and-paragraph form when the location is empty.